The extraLength computation in WriteEntryHeader wraps in a way that does not match the project's formatter output, and the same drift appears in the zip reader. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

WriteEntryHeader computes extraLength as a uint16_t. For a local header it is entry.localExtraLength plus zip64Length. Otherwise it is the size of the kept extra plus zip64Length. Right now the expression breaks straight after the equals sign and puts the whole cast on a continuation line. That is not how the formatter lays it out under the current column limit. Its preferred layout keeps the static_cast on the declaration line and aligns the false branch of the conditional under the true branch. I only rewrap the text. The operands, the ternary and the cast stay exactly as they are, so the value written into the header cannot change.

The reader has the same problem. In FindEndCentral the locatorBytes construction needs rewrapping. In ValidateLayout the bounds check now fits on one line. In CopyEntry the SetPosition argument needs rewrapping too. Because the changes are purely whitespace, no new test is needed. The existing archive round-trip tests should still pass untouched, and rerunning the formatter afterwards should produce no further changes.